Several source lines in the upgrade code and its tests run past the project's line-length limit: the p_CheckCodeListFile declaration in its header, among others. Rewrap them to fit the limit, and keep behaviour and message texts exactly as they are, so formatting checks pass and diffs stay readable.

The declaration of p_CheckCodeListFile in this header puts pFileName, pDataDir and pAdr32aColumns on the first line and leaves only pChecked for the continuation. That first line is over the width the formatter now enforces. I move the break so the first line ends after pDataDir and the continuation carries pAdr32aColumns and pChecked. The definition needs the same split so the two match. p_ProgramListEntries, the test expectations and the long Czech QStringLiteral messages are over the limit too, and I rewrap those the same way.

This is whitespace only. Parameter order, types and the default argument stay the same. The Czech strings are split at the same points, so the joined literals and their .arg placeholders come out identical. No new test is needed. The existing UTF-8 refusal tests, some of which compare the full message text, should keep passing unchanged, and that confirms those strings were not altered.